When events of a block are shifted later and they do not form one unbroken run of the list, the shift currently takes each event out and inserts it again. Pushing a converted block to the next bar is the common case: its notes are scattered among controllers and text. Each moved event then loses its list position, selections and references to it break, and the undo record keeps copies aside in the removed list. Such events should move in place, keep their positions, and end in exactly the order that taking them out and reinserting would give, with undo still working.

Today ShiftEvents first tries ShiftEventRun. That works only when the events form one contiguous run of the block's list. It raises their times where they stand and records a single item, now kind UNDO_SHIFT_EVENTS. Anything else falls through to the general path, which takes the events out and inserts them again. The events taken out stay alive in the removed list because the undo records read them from there. For a block pushed a bar later, the notes at every time plus the other events from a given time on are almost never contiguous, so that push almost always lands on the costly path. Every moved event gets a new list node, which is why positions held elsewhere go stale.

I want a middle step that handles any set of events given in list order. In the block, MoveEventsLater first walks from the first event to move to the end of the list. The walk checks that the given positions appear in list order, with no repeats and none missing. It collects the events that stay behind. It rejects any moved event whose time is SONG_TIME_ABSENT or whose new time would reach SONG_TIME_ABSENT. It also refuses if the list is not in time order, or the shift is not positive, or the block is a link. Only after all those checks does it add the shift to the times. It then merges the two runs, each already in time order, back into the list from the first moved event's place. An event that stays goes first on equal times, and moved events keep their order among themselves. That tie rule is what reinsertion does: a moved event lands after the events already at its time.

Each step of the merge relinks a node with a new MoveAfter on the node list. I prefer this to erasing and adding nodes because the position and element stay the same. The forward and backward links must both stay right, so the node-list test checks moves against a std::list model, including moves onto itself and at both ends.

In the document, MoveEventsInPlace checks each event and records one undo item per event, kind UNDO_SHIFT_EVENT, holding the position, old time and shift. To tell the two kinds apart I rename the run item to UNDO_SHIFT_RUN. If adding an item fails, the history is gone and nothing has moved. If the block then refuses, I drop the items already recorded. After a successful move it unselects, notifies a time change and grows the block for each event. ShiftEvents tries this step before the reinsertion path and checks m_UndoDepth after each attempt. Undo and redo for the new kind still need a look. They should probably restore each event's old time and reorder it the same way.

For edge cases, events moved past the end must still sit before events at the absent time. Equal-time events that move together keep their order. The whole list can move. A moved event can land exactly on the time of events that stay.

The block test compares MoveEventsLater with a plain remove-and-reinsert on a twin block. It covers successes and refusals, and a refusal must leave the block unchanged. After a success it also checks that every old position still holds its event, that the list reads the same backward, and that later insertions at various times agree with the twin. The document test pushes a mixed block a bar later and compares the result with a remove-and-insert copy. It checks one item per moved event naming its kept position and old time, an empty removed list, and one event reference per position.